The installer binary is larger than it needs to be. Creating a shell shortcut uses the standard COM class and interface identifiers from the system GUID library, and linking them drags every GUID that library defines into the executable, about 40 KiB that are never used. The installer should be trimmed so it carries only what it actually needs, while shortcut creation keeps working exactly as it does now: the same COM object, the same interfaces, the same error reporting when creation or a query fails.

The TShortcut constructor calls CoCreateInstance with CLSID_ShellLink and IID_IUnknown. It then queries the resulting object for IID_IShellLinkA and IID_IPersistFile. Those symbols resolve from libuuid. Linking libuuid pulls in every GUID it knows, around 40 KiB, when this code needs only four. The fix that goes straight at the cause is to stop referencing the library symbols. Instead I spell out the four identifiers as file-local constants, built with the usual GUID aggregate form: kClsidShellLink, kIidUnknown, kIidShellLinkA and kIidPersistFile. I prefer this over hunting for a linker flag or a trimmed uuid library, because it works for any toolchain and stays local to the one place that uses them.

The values have to be exactly the well-known ones. 0x00021401 is the ShellLink class, 0x00000000 is IUnknown, 0x000214EE is IShellLinkA and 0x0000010B is IPersistFile. Every one of them shares the tail C000-000000000046. A single wrong digit would make CoCreateInstance or QueryInterface fail, and the user would only see SystemErrorText's message at run time. The failure path stays as it is. The constructor throws on a failed create, and on a failed query it releases PersistFile, ShellLink and ComObject. Once the build drops its last libuuid reference, I should check that nothing else in the installer still references a library GUID, otherwise the size win quietly disappears.

A test should construct a TShortcut and confirm that no exception is thrown. It should also save a link through it, which exercises both query results. A size check on the built installer would show the library is no longer linked.